A screen reader gets a poor account of the main window today. The window's description does not say what its labels say, so the count is never read with its heading. And when the heading blinks, it vanishes from the accessibility tree and comes back about eighty times a minute. The wanted outcome is that the window describes itself from its describing labels' captions, kept current whenever a caption changes. A label hidden through Visible should stop drawing and let clicks pass to the window beneath, but it should stay in the tree with its text.

Right now WindowLabel::setVisible calls QLabel::setVisible on the Qt side and ShowWindow with SW_HIDE on the Win32 side. Either way the label leaves the accessibility tree, so a blinking heading makes screen readers see nodes come and go, over and over. Also, nothing ever sets the top-level window's accessible description from the labels its description lists in describedBy. My fix is to stop hiding the label as a widget and only stop painting it. On Qt that means a QLabel subclass, LabelWidget, with a drawn flag: paintEvent skips drawing when the flag is off, and WA_TransparentForMouseEvents is set so clicks still reach the window below. The existing test that clicking where the heading stood opens About has to keep passing. visible() then reports that flag instead of isVisibleTo.

For the description, I add describeForScreenReaders(LoadedForm&). It joins the non-empty captions of the describing labels with spaces. It runs once after the form is built, and again from setCaption. That is why LoadedLabel needs a back-pointer to its form. The Win32 side mirrors all this with the subclass data and a DESCRIPTIONCHANGE event. The tests should check that the window's description reads "1 Days Till Vorna". They should also check that a hidden heading is not reported invisible and keeps its name, and that the blink tests judge by drawing, not by isVisible.